When the remote player's farewell arrives right after the answer to seat 1's last side card, the win still reaches the end of the game, but not as an Internet game. The link has already ended by the time the win is handled, so the player is offered a save of a game that is over, and the result may not count as a net win. The win should be scored as an Internet game's win first. Only then should the player be told that the other person quit, with no save offer, and the winning table and its message left in place.

Today the test for this case has Bo send the farewell straight after the "OK" to seat 1's last card. It expects the link to be gone, Com.NetGame back to 0 and the side pile cleared. The only dialog it answers is a vbNo for the save offer. That order is the fault. The leave is handled before the win, so by the time the game ends it is no longer a net game. The save question appears, and the win probably is not credited to Score.NetWins. Net_Leave also writes "<name> quit the game." over the "That was your LAST CARD!" notice and clears the table.

The fix is to hold the leave until the win has been scored, then let it take effect. NetStateT gets LastWasAnswer, to record whether the last line of each element answered the open exchange, and LeaveAfterWin, to mark a leave that follows a won game. With LeaveAfterWin set, Net_Leave keeps the win notice and tells who left in the box only. After setting Com.NetGame it returns early, before Net_TableClear, the "EG" broadcast and the pause, so the others keep the final table. I prefer this to simply skipping the save offer. Scoring must happen while Com.NetGame is still set, and what the leave shows has to change either way. The code that defers the leave and sets the new state lies elsewhere and still needs a look.

The test should stub Netl.Scores_Net and count only the calls made while Com.NetGame is nonzero, expecting exactly one, with Score.NetWins at 1. Because the leave now lands later, the test waits with Pump for NetGame to reach 0. It expects exactly one box, a vbOK reading "Bo quit the game.", and no save prompt. It still checks the lines sent, that Com.Pturn is 0, and that the label still starts with "That was your LAST CARD!". It drops the PlayerSideCount check, since the ended table is now kept.